When an evaluator is set up, it works out the stack depth at which nodes are refused in a roundabout way. It measures the remaining room from a nearby frame and subtracts that from its own frame address. Other code that needs a stack limit would have to repeat this. The floor should come straight from the thread's known stack low end, set once per thread, and be shared by every caller.

Today the `Evaluator` constructor calls `qv::platform::stack_room()`. If that does not return the max sentinel, it takes `__builtin_frame_address(0)`, subtracts the room to estimate the low end, and adds `kStackReserve` plus `kFrameSlack`. Because the room is measured from a frame below this one, `here - room` only approximates the low end and lands at or above it. Every other caller would have to copy this arithmetic. The platform layer already finds the thread's low end once and caches it. So I would rather have it hand back the floor directly: low end plus reserve plus slack, set on the first call and then read from the per-thread cache. The constructor then becomes one call. The comment should now say simply that a node is refused once its frame is at or below the floor, with the slack keeping the refusal at least as early as a room check at every node.

One edge needs a look. When the low end cannot be read, the old code left `stack_floor_` at its default. The platform version must return a value that refuses nothing in that case. A test should check four things on threads with known stack sizes. The floor equals the low end plus reserve plus slack. A second call returns the same value. The room is bounded by the distance from the current frame to the low end. Each thread gets its own low end.